Destroying the flight log panel (on close, or when a test or another panel drops it) can touch objects that are already gone. The preview window, the frame and the model still read the table while it is being torn down. Teardown should be orderly so that closing the panel never reads freed data.

The destructor is defaulted today. Its comment claims the table outlives the model and the grid because children are deleted first. That has the order backwards. Qt deletes a QObject's children only in the base destructors ~QWidget and ~QObject, and those run after the derived class's members have already been destroyed. So anything parented to the panel that still reads the table, which is probably the preview window, the frame m_frame and the model m_model, gets deleted after the table member it points at. Any signal or repaint during that deletion then reads freed memory.

Reordering members or holding the table in a shared pointer would touch more code. The simplest fix is to delete those readers explicitly at the start of ~ucFlightLog: first previewWindow(), then m_frame, then m_model. Deleting a QObject child detaches it from its parent, so Qt will not delete it twice. Deleting a null preview window is harmless. The save question still belongs to queryClose(), not the destructor. The new panel tests reset the panel in cleanup() after every case, so each one checks teardown, ideally under a sanitizer. The stats test that builds a ucFlightLog on the stack also covers it.